The platform bundle has no way to reach processor counters, memory status, fixed disks, the network interface table or host addresses. The system monitors need these figures. Real Linux readers should supply them in production, and tests should be able to substitute controlled values.

Today LinuxPlatform owns a clock, dialogs, launcher, sound and the other existing services through unique_ptr members, and services() hands out raw pointers in a non-owning Platform struct. The monitors need CPU samples, memory, disk space, interface rows and host name lookups. Reading /proc or the filesystem directly would make them untestable, so I am adding five more services on the same pattern. Platform gains forward-declared pointers that default to nullptr. The header here owns them, so it must include the full interface headers. A unique_ptr of an incomplete type would break the implicit destructor.

The constructor needs to build ProcStatCounters, ProcMemInfo, MountedFixedDisks, ProcNetInterfaces and SystemHostAddresses. services() must wire each one, or a consumer receives null. FakePlatform needs matching fakes so the tests can set counts, samples, disk maps and resolved hosts. A test should check that every new pointer in services() is non-null for both the Linux platform and the fake one.